The household tab of the assessment tool lacks coverage where it matters most. Nobody checks that a child's household members and monthly expenses, once saved, come back intact when the tool is reopened. Nobody checks that the first page of the child, adult and elderly assessment reports prints the household, its members and its expenses. Removing the only household row while its entry box is still open and holding typed text should blank that row and keep it numbered "1". The tests should pin all of this down so regressions in saving, reloading or printing get caught.

The household suite today checks the keep-the-last-row rule only at the end of `RemoveAsksFirstAndKeepsTheLastRow`. It clicks cell (2,1), removes the empty row, clicks cell (1,1) and removes again. Each removal starts from a plain cell click, so the in-place editor `txtFamEntry` is never open with text in it when the row goes. That is the awkward case. When the editor is hidden while it has focus, focus moves on as if Tab were pressed. The grid side of the tool now turns off tab key navigation on `FCFlexGrid` for exactly that reason, so that the focus hand-off is not treated as a step to the next cell. I want the test to exercise that path directly.

So I move the blank-and-keep check up to where the grid has just one row. I type "ANA" into `txtFamEntry`, confirm with `Msg::Yes`, then click `cmdATFCRemove`. After that the grid must still have 2 rows, the header plus one, and row 1 must read "1" followed by nine empty cells. The old trailing sequence with its two cell clicks then adds nothing, so I drop it. The closing count of stored family rows also gets narrower. It now counts only rows for `kHosp` instead of the whole table. Other tests in the suite, including the new ones, write household rows, and a whole-table count would be fragile if any state is shared. Scoping to the patient states what Remove actually promises.

The first new test is a save round trip for a child ("A"). I enter ROSA, LITO and NENA with incomes 6000, 4000 and 0, then compute. The figures must be family size 4, total 10000 and per capita 2500.00, which confirms the child counts toward the household size. Then I switch to `TabExpenditures`, tick water item 2, type 250 and commit it with Return. I save with the first button, expect "Data successfully saved!", and close. Reopening for the same patient and case must show 4 grid rows. Row 1 must match every field that `enterMember` fills, NENA must be in row 3, and column 9 must stay visible for a child. The water amount must come back as 250 and ticked, and the total must read "250.00 Php".

The second new test covers printing. I seed a patient, two members (PEDRO at 5000 and MARIA at 2500.5) and one expenses row with a total of 370. Then I run each of `AssessmentForChild1.rpt`, `AssessmentForAdult1.rpt` and `AssessmentForElderly1.rpt` with the hospital number and case number as parameters. In the "Record" subreport, the household dataset must have one record with size 3 and total 7500.5. Per capita, rounded to two places, must be 2500.17. Members must have two records with MARIA second, and expenses must have one record totalling 370. Each report must also produce at least one page. `SCOPED_TRACE` on the file name shows which form failed.

Edge cases: the cent amount 2500.5 checks that currency survives storage without float drift, which is why I compare against `Currency` values and not strings. The zero-income member checks that a zero still counts toward household size. Rounding per capita before comparing avoids depending on how many decimals the query carries.

The expenses suite needs matching updates. `openExpenses` now always enters edit mode. A lone minus sign is no longer kept, so typing "-7.5" leaves "7.5". The save test there should also expect the success prompt. The report files and the "Record" subreport with its named datasets probably need checking, to confirm they expose `HouseholdSize`, `TotalIncome`, `PerCapita` and `TotalMonthlyExpenditure` under those exact names.